Several recognition tests that check an SDK log line each repeat the same few lines. Those lines pick a log path in the test folder and append an "[Sdk]" log section to TqBase.ini. The setup should live in one shared test helper that returns the log's path, so the tests stay short and cannot drift apart.

Right now the certificate test and two barcode fake tests each build the log path as tqtest::TestDir() plus "/sdk.log". Each then opens the TqBase.ini under XDG_CONFIG_HOME's Tq/Cfg in append mode and writes LogName=Description and LogPathName with "\r\n" endings. The copies match today, but every new log test would paste the same block again. The file already holds WriteLibPaths, which creates that TqBase.ini and opens it in binary mode, so a sibling helper fits beside it. It must append, because WriteLibPaths has just written the LibPath sections. That means the helper has to be called after WriteLibPaths, and the header comment should say so.

The existing copies open the file with std::ios::app alone. I'll add std::ios::binary to match WriteLibPaths, so the "\r\n" endings stay exactly as written on any platform. The helper needs the TestEnv support header for TestDir. It still uses std::getenv, so I should probably check that the header providing it is included. Callers keep their behaviour: they get the same path back and read the log after TqInitSdk. The existing log-line assertions in those tests pin this down.